The filesystem tests spread closely related checks over two cases. One case checks that files and folders are told apart. A separate case then builds a fresh temporary folder only to check that deleting a missing path, a plain file, or an empty path fails. Both cases probe the same thing: how the helpers treat paths that are not folders. Fold the failed-delete checks into the existing file-versus-folder case so the suite stays compact and reads as one story. Every assertion must keep its coverage, including that a refused delete leaves the file in place.

Today one test, TellsFilesFromFolders, already sets up a TestFolder with a "file.txt" inside and checks IsFileExists and IsFolderExists against the folder, the file and a "none" path. Another test, DeleteOfAMissingFolderOrAFileFails, makes its own TestFolder and writes a "plain" file. It then asserts that DeleteNonEmptyFolder returns false for a missing path, for that file and for an empty string, and that the file still exists afterwards. The second setup repeats the first, so the two cases can merge.

I plan to append the delete checks to the first test and reuse its fixtures: "none" as the missing path and "file.txt" as the plain file. I will also keep the PathExists check after the refused delete, because it shows a failed call did not half-remove the file. The L"" case moves over unchanged. Then I rename the test to TellsFilesFromFoldersAndDeletesOnlyFolders so the name covers both halves, and drop the old case. A shared helper or fixture for these probes would be more structure than four assertions need.

The order matters. The delete attempts go after the existence checks, so a wrong delete of "file.txt" cannot affect the earlier assertions, and the PathExists check directly follows. The merged test must still pin down four things: DeleteNonEmptyFolder returns false for a nonexistent path, for a regular file and for an empty path, and it leaves the regular file untouched. The other filesystem tests stay as they are.